Several benchmark programs each carry their own copy of the code that restarts the program inside a private display or keyring session, and two of them also duplicate a median-collecting reporter. Bench programs should share one copy of each, so that their behaviour stays consistent and a fix lands everywhere at once.

The page header defines bench::ensure_display. It returns at once when QUELTA_BENCH_INNER is set. Otherwise it sets that variable, builds an argv of the gui-session script, argv[0] and the remaining arguments, and calls execv. On failure it calls perror and exits with status 1. The bridge and startup benches open-code the same thing in main, each with its own perror text and a return of 1. The keyring benches repeat a KEYRING_SESSION check in main and restart_in_keyring, which execs QUELTA_KEYRING_SESSION with /proc/self/exe, and they also repeat the median reporter. I am moving the display restart out of the page header into a shared session header, which the page header now includes, so existing callers of bench::ensure_display keep compiling. I am adding a keyring counterpart next to it and moving the reporter into its own header.

The shared display version prints one generic "bench:" message where each program used to print its own. That is acceptable, and it is probably where the differences between the copies end. The session header still needs to be reachable from every bench's include path. A useful test is that one bench run from outside either session restarts exactly once and does not loop.